Cells in the data grids accept whatever is typed, even when the stored image cannot keep it. A text can run longer than its field or use characters the image does not store, a number can fall outside its range, and a time can be typed that is not one of the times the image stores. The value looks accepted but is lost or changed on save. Each data cell's editor should accept only what its field can hold. A half-typed time should leave the cell as it was, and an empty numeric cell should still be edited as a number.

Right now GridCellDelegate::createEditor asks QStyledItemDelegate for an editor based on the value's type, then only names it after its column. Nothing limits what the editor takes. On the model side, MemTableModel::setData writes any value for a data field straight through setVisibleValue, under both KeyRole and EditRole. The limits exist, because a field definition can now carry an InputCheck (a text length and character set, a number range, a ten-minute time). Neither the editor nor the model consults it. I am adding MemTableModel::inputCheck(column) to expose it, and setData will pass values through the check's taken() and refuse anything it rejects. The delegate should then shape its editor to the same check, so the user is stopped while typing and not just refused afterwards.

I plan to switch on the check's kind. Number gets a frameless QSpinBox with the check's range, built explicitly. The default factory keys off the value, so an empty cell would otherwise get a plain text box. Time gets a QLineEdit with CheckValidator bound, because a QTimeEdit would offer every minute and most of those are not kept. Text uses the default editor and binds the validator when that editor is a QLineEdit. None is left untouched. I look the check up through qobject_cast to MemTableModel so a delegate on any other model falls back to an empty check and behaves as before.

A time cell also needs its own setEditorData and setModelData. The stored value is not necessarily the HH:mm text the person types, so the editor is filled from check.editText() of the EditRole data. On commit I pass the raw text as EditRole and let the model's check read it. In setModelData, any QLineEdit whose text is not acceptable input to its validator is simply not written. The model would refuse it anyway, and this way the cell keeps its old value cleanly, which covers a half-typed time like "1" or "12:". A line edit with no validator reports acceptable, so None columns are unaffected. This must stay consistent with the model, which still enforces the check for writes that bypass the delegate.

Tests should pin several things. A number column yields a spin box with the field's minimum and maximum even when the cell is empty. A text column's line edit refuses over-length or disallowed characters. A time column opens showing HH:mm, writes a complete valid time, and leaves the cell unchanged on a partial entry. A column on a plain model, or a lookup column, still gets the default editor and its name.